Mount lookups from /proc/self/mountinfo currently belong to the part that explains who may write in an office's folder. Other code now needs the same answer: which mount a device is on, its type, and its file-system options. A clear case is telling whether a FUSE mount checks rights itself by the owner it shows. Mount reading should live in one shared place, usable with only a device number. The tests for "mounts that check no rights" should keep proving the same verdicts through that shared lookup, and tests should still be able to supply their own mount table.

Today QuienEscribe owns all of the mount handling. LeerLineaDeMontaje splits a mountinfo line, finds the "-" separator and reads major:minor. It undoes escapes such as \040 in the mount point and joins the per-mount and super options into one comma string. SinControles tests that string with a helper that splits on commas. FijarMontajes keeps a test text behind a mutex, and an empty text means "read the system". MontajeDe takes a device and a path, and picks the mount of that device whose mount point holds the path. The tests here call the line parser directly, including the escaped-space case and a malformed line.

The file-system module now needs mount information for its own decisions, for example whether a FUSE mount with default_permissions shows every file as one account's. Keeping the parser inside QuienEscribe would mean a second copy or an odd dependency. So I am moving Montaje, the lookup and the test override into SistemaDeArchivos. QuienEscribe keeps only SinControles, which now takes SistemaDeArchivos::Montaje. Options become a QStringList, so SinControles can ask contains() on the list directly and no longer needs its helper.

The shared lookup takes only a dev_t. Some callers probably hold just st_dev, and a path-based choice depends on the caller's path. Among several mounts of one device (bind mounts, the same file system mounted twice), it picks the one that shows the whole file system rather than a folder of it. That gives a stable answer without a path. The line parser stops being public. The test override takes an optional text, so "no override" is distinct from an empty table. Resetting becomes FijarMontajes(std::nullopt) instead of an empty byte array.

For this test file, that means rewriting MontajesQueNoControlanDerechos to feed each case as a one-line table. It then looks up makedev(0, 45), resets the override, and asserts that a mount came back before judging it. Every case therefore has to sit on device 0:45 with root "/". That is why the cifs and ext4 lines change their device numbers. The ext4 line also keeps a false verdict, so non-FUSE, non-CIFS types stay covered. The FUSE cases stay pinned down: allow_other alone is true, default_permissions makes it false, and no allow_other is false. So do the CIFS ones: noperm is true, and without it false. The checks on the escaped space and the malformed line no longer fit here. They probably belong with the shared parser's own tests, and that needs a look.

CarpetaDeLaOficinaSegunQuienLaHizo already builds a mountinfo line from the folder's st_dev. It only needs the namespace change and the nullopt reset. The diagnostic text it expects, naming the mount point and "fuse.sshfs, con la opción allow_other y sin default_permissions", should come out unchanged if QuienEscribe reads punto and tipo from the shared struct. MontajeSinControlesCerradoPorLaCarpetaDeArriba drops the path argument. On a real system with bind mounts, it now judges the mount that shows the whole file system, which is what the skip condition should look at.

Elsewhere, the sys/sysmacros.h include leaves the QuienEscribe source because makedev moves with the parser. The test files that call makedev need it. The IniFile tests include the new header. QuienEscribe's own header has to drop its declarations of Montaje, LeerLineaDeMontaje, MontajeDe and FijarMontajes, and every caller of them needs checking.